Several of the disk test sources do not match the project's formatting rules. Many lines run past the column limit. Some lines are wrapped by hand in a way the formatter would not choose, such as a nested ternary squeezed onto one line. One include block is also out of sorted order. As a result, running the formatter over the tests rewrites them, which adds noise to every later change in these files. The goal is test code that the formatter leaves untouched. No test may change its meaning, its data rows or its expected strings.

The test code currently works, but its layout does not follow the formatter configuration. Three kinds of problem stand out. First, data-driven rows such as "first loaded day" and "day before not scanned" split the stream of values between the `newRow` line and one over-long continuation. Second, initialiser lists like the `flat` and `mixed` lists of `DiskDayRecord` and the `forecastCaption` comparison run past the limit. Third, the `state.lastSeen` assignment chains two conditionals on a single line. The same pattern appears in the sibling test files: long `QCOMPARE`, `QVERIFY2`, `setDu` and `loadRange` calls, and `#include <thread>` sitting above the `sys/` headers instead of in sorted position. These files were probably written or edited without running the formatter.

I will apply the formatter's own output rather than adjust lines by hand. The other choices would be to raise the column limit or to exclude the test tree from formatting. Both would leave the tests inconsistent with the rest of the project and let the drift come back. Hand-wrapping each line would likely still disagree with what the tool produces. The result has some features I would not pick myself. The nested ternary gets its operands aligned into three lines. Some calls break right after the opening parenthesis, like the `setDu(` calls with `duText` on its own line. I accept that, because the point is that a later formatter run is a no-op.

I have to make sure nothing but whitespace and line breaks moves. The row names passed to `QTest::newRow` must stay byte-identical, because they name the test cases. The same goes for the Chinese expected strings, such as "前一日没有目录扫描记录，无法比较增长" and "按当前增速 · 预计 %1", and for the values and their order in each stream. Moving `<thread>` only changes include order among independent system and standard headers, so it should not affect compilation. The wide characters in the literals can make a line look shorter on screen than the column count the formatter uses. That is probably why some lines with Chinese text get broken even though they look short, and I should not undo those breaks.

The same treatment has to go through every affected test source. That includes the disk page test, the scanner, monitor and monitor-process tests, and the integration test with `startMonitor` and `QTRY_VERIFY_WITH_TIMEOUT`. Fixing only one file would leave the tree still failing a formatting pass. Production sources may need the same check, which still needs a look.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, with the same set of data rows. Running the formatter again over the touched files must produce no further changes, which confirms the output is stable.